Drawing one frame of the show can only happen inside the show loop, which also presents the frame and reports the frame rate. Some callers need to render a single frame without presenting it, for example to capture or inspect it: the sync update, camera, part, filter and gradient overlay. Make that per-frame drawing usable by itself, with the show loop behaving exactly as it does now.

Right now runShow does everything inline on each pass. It reads the row from the BassTimer and calls syncDevice.update(row), setting done when that returns false. It then builds a small value lambda over the tracks and sets the camera from camX through camFov. After that it calls runPart with the part value, the timer's position in seconds and the row, then runFilter, and it draws the gradient overlay when that value is between 1 and 3. Only then does it call device->Present and reportFrameRate. None of the drawing can run on its own without the presenting and the timing.

I'm moving everything up to the point of presenting into a function of its own. It returns the result of the sync update, and runShow uses that to end the loop. The order matters here. When the update returns false, the old loop still draws and presents that last frame before it stops, so the new function has to do all its drawing before it returns, and runShow still has to present that frame. Splitting at the Present call is the obvious place: it is the one step a caller that only renders would not want, and frame-rate reporting is tied to it. The header needs the declaration next to runShow, with a comment saying what a false return means. A test should check that one call sets the camera and runs the part for the current row without presenting, and that it returns false exactly when the sync device asks to stop.